When the cache key or IV in the keychain is lost or replaced while the cache file is kept, the rows written under the old key stay in the file for ever. No query can match or read them, so they sit beside whatever the new cipher writes. We want such a file detected when the user's cipher is first made and set aside with a fresh one in its place, so the place is downloaded again. If the file cannot be moved, the cache should stay closed for the rest of the process rather than keep mixing unreadable rows with new ones. Callers also need a way to ask whether the stored data cannot be opened.

Today getCrypto builds a Cryptogrpahy from the IV text and the user's key, checks isUsable, and stores it in the CryptoSlot with the user. Nothing compares it with the rows already in the file. A replaced key leaves old enciphered rows that every filtered query misses, and they pile up next to new ones.

I check as soon as a fresh cipher is made. The check is queued on the cache queue before any work that uses the new cipher, because the queue is serial and that work is queued later. The job calls NWCacheStore::rowsReadableWith. If rows fail, it builds a problem line naming the table and calls setAsideUnreadableRows, which moves the file aside and opens a new one. I prefer setting the file aside to deleting the bad rows because it keeps the evidence, and the store already does this for files that are not a database. If the move fails, the job marks unreadableRowsKept in the shared slot under its mutex and clears crypto and user. getCrypto then returns null early while that flag is set, so no cipher is handed out again in this process. The lambda captures the slot's shared_ptr and the connection by value so it does not depend on `this`.

cannotBeOpened returns true without a connection. Otherwise it calls getCrypto, waits on the queue with an empty sync job so the check has run, and reads the flag. It must not be called from the queue itself. Tests should cover that a missing connection reports true, that a file with unreadable rows is set aside and written anew, that a readable file is left alone, and that a refused rename leaves no cipher.